Every quillmark command returns bare exit numbers: 0 on success, 1 when the work ran but found or hit a problem, and 2 when it could not be done at all. This contract is spread across files as unnamed literals. Scripts depend on these codes, so the meaning of each code should be named once and used the same way by every command.

In runOcr the HostError catch clears the progress line, prints the message, and returns 2. The success path prints the word count and an optional warning about signatures, then returns 0. The other runners repeat the same literals. runMarks, runWords, runOpen, runSample and runLedger use 2 and 0. runCheckRedactions and runScript also use 1 for "ran, but something is wrong". Nothing ties these numbers together, so a new command could easily pick a different number for the same meaning. I'll add one shared header, exit_codes.h, with kExitDone, kExitFailed and kExitUnusable, and swap each literal for its name.

The mapping must keep every value unchanged. 2 becomes kExitUnusable, 0 becomes kExitDone, and 1 becomes kExitFailed. That includes the save failure in runScript, which returns 1 and not 2. In runOcr only the unusable and done codes appear. Existing tests that check exit statuses should pass without edits. If a test is added, it should pin the three constants to 0, 1 and 2.